Choosing a different Ethernet adapter right after stopping a capture cuts that capture short. Packets still on their way from the old adapter are lost. The Select Ethernet command should be unavailable while a stopped capture is still waiting for those packets, the same way Buffer Options already is.

Today cmd_SelectEthernet in CQuibSetup::FindCommandStatus is enabled whenever HubWindows::Makers().chooseAdapter is set. Nothing checks whether the current interface is still finishing a flush. If another adapter is chosen, the old one is stopped. Its flush then ends early: the packets it had not yet delivered never come, and the capture window has to report a gap. The interface is gaining an IsFlushing query, true only while a flush is under way and its source still gives, so I can gate the command on it.

I keep the chooseAdapter check and add the condition mInterface == nullptr || !mInterface->IsFlushing(). With no interface at all, choosing stays allowed. A stalled or cut-short flush probably should not block the user forever, and IsFlushing returns false in those states, so the command comes back once the wait is over. A test should pin down that the command is disabled during a flush and re-enabled afterwards.